When a scripted movie is playing, Tab and Shift+Tab should be passed to the movie rather than moving Qt's focus off the Flash control. The movie's own focus should cycle through its objects, and the focused object should show a yellow rectangle around it, as Flash Player draws. Movie key listeners need to receive the Tab key too.

Right now TShockwaveFlash inherits QWidget's default focusNextPrevChild. Qt handles Tab and Backtab there before the key event ever reaches the control's key handling. So a movie that listens for Tab, or uses Tab to move between its buttons, never sees the key, and the keyboard focus jumps to the next widget in the window. I am overriding focusNextPrevChild so it returns false while player_.scripts() has a runtime. Unscripted movies keep Qt's normal tab chain, so a still movie does not trap the user. The runtime already tracks the focus and handles key input, and it will report a focusRect in stage pixels. In PaintTo I draw that rectangle after rendering, still inside the clip. I draw it only when the rectangle is non-empty, using the same ViewTransform as the stage, a yellow pen 3 wide and no brush.

A test should send Tab to the focused control. It should check that a key listener sees code 9, that the button gains the movie's focus with a non-empty focusRect, and that Backtab also reaches the movie.